The program is missing three desktop features: progress on its taskbar or dock button while media plays, keeping the display and session awake during playback, and the menu choice to keep the window always on top. Without a session bus the taskbar progress must quietly go away instead of failing. The form's tests need to drive and check all of this without a real desktop.

The Gui interface now has to hand the form a taskbar list, which may be null when there is no session bus, and an execution state that resets the idle timers. This file holds the fake desktop the form tests run on, so FakeGui must implement createTaskbarList and executionState or it stops compiling. For the taskbar list I return a FakeTaskbarList that records into a taskbarCalls list. That lets a test assert what reached the form's TaskbarPtr, which the header says is made once at start-up. A hasTaskbar switch makes it return nullptr, to cover a desktop with no bus. I also write "taskbar list" into win.log when it is asked for, so a test can check when it is made relative to other window calls, and probably that it is made only once. The execution state is a plain FakeExecutionState member named idle.

FakeGuiFactory builds FakeGui inside create, so a test cannot set hasTaskbar before the form asks for its list. I therefore give the factory its own hasTaskbar and copy it onto each FakeGui it makes. Tests should pin down several things. With no taskbar, the TTask timer must not touch a null pointer. With a taskbar, its calls should appear in taskbarCalls. The log should show the list is requested only once. The fake headers come from fake_presentation.h, which still needs to be included here.